The emulator's Debug menu has items for the peripheral windows: A/D, D/A output voltage, comparator, EEPROM, pulse counter, speedometer and frequency meter. Today none of them opens anything, so a user who is debugging a program that reads these peripherals cannot see or set their values. Each item should show its window over the machine's state for that peripheral. An already open window should be brought forward rather than duplicated, and each window should refresh whenever the machine changes. Tests also need a way to drive the waits and timed runs with a clock they can advance by hand.

EmulatorWindows already owns the Machine and two views, the debug window and the variables window. It keeps them in QPointers and refreshes them from the events callback in refreshViews. The destructor deletes each view, or its MDI frame if it has one, before the machine goes away. The constructor wires the Machine to services it owns itself, and that includes the member steady clock monotonic_. No Debug menu item for a peripheral has a handler, and there are no fields for those windows at all.

The machine probably already carries one WindowSlot per peripheral: ad_window, output_voltage_window, comparator_window, eeprom_window, pulse_window, speedometer_window and frequency_window. The seven windows are alike. Each takes the machine plus a "changed" callback and a "closed" callback, and each has a refresh. That argues for one template, openPeripheral, instead of seven near-identical handlers. If the QPointer is still alive, it brings the window forward: it activates the MDI sub-window when the view sits in one, and otherwise raises it. If not, it calls touch() on the slot so that the model exists with its design values even when no instruction has touched it yet, and then sets the slot visible. After that it builds the view, passing refreshViews as the change hook and slot.close() as the close hook, and presents it. Each handler keeps the name of its Debug menu item (ad_Click, Eeprom_Click, ContPulsos_Click and so on) and returns the view, which makes them easy to drive from tests.

Refresh and teardown have to reach every peripheral window without seven extra if-lines. I keep a vector of QPointer<PeripheralWindow> next to the typed pointers. refreshViews walks it and skips any null entry. Each time a window opens, I drop the null entries with erase_if so the list does not grow as windows close and reopen. The destructor builds one list from the peripheral views plus the variables and debug views, then deletes frames or bare views as before. The views refer to the machine, so they must go first. Capturing the slot by reference in the close hook is fine because the slot lives in the machine, and the machine outlives its views for that reason.

For the clock, I add an optional common::MonotonicClock* parameter after messages. When it is null, the constructor falls back to the owned monotonic_, so existing callers keep their behaviour. The header default and the parent argument both shift, so any caller that passes a parent positionally needs a look. The header also needs the window includes and <vector>. The shell needs to connect the menu actions, which I put in a connectPeripheralMenuItems helper that looks items up by name.

Tests should check several things. Clicking an item makes the slot visible and creates its model with design values. A second click returns the same view instead of a new one. Closing the window calls the slot's close, and clicking again afterwards opens a fresh view. A machine event refreshes every open peripheral window. Destroying EmulatorWindows with peripheral windows open does not crash. An injected monotonic clock is the one the machine's timed runs use.